The catalog-name dialog saves by reaching into the catalog designer window directly, and several windows repeat the same centre-show-raise-activate sequence by hand. The dialog should stop depending on the designer, and windows should come up centred and focused the same way everywhere.

Today TForm18::Open fills Edit1 with the name and calls adjustSize. It then centres the window and calls show, raise and activateWindow one after another. Button1Click, once the name passes its check, calls Form11->SaveCatalog(name) and closes when that returns true. So this name dialog is tied to the global Form11. It can only ever save through the designer, and it can't be tested on its own. I'll have Open take a save callback and store it in a member. Button1Click then calls it, and closes only when the callback exists and returns true, so an empty callback just leaves the window open. The caller in Form11's N13Click passes a lambda that calls its own SaveCatalog.

The four-step showing sequence also appears in Form23, Form9, Form14, Form19 and Form2. Some of these copies leave out raise or activateWindow. I'll add one shared ShowCentred next to CentreOnScreen and use it everywhere. That means the dialogs file's local ShowCentred, which also calls adjustSize, has to be renamed to ShowAtContentSize and built on top of the shared one. TForm18's widgets move to private, and tests reach controls by object name instead. A test should check that a dialog shown through ShowCentred ends up centred at the size its contents give it.